When the FTP library opens the networking kit's library and finds its entry points missing, the failure's reason gives the folder by its raw system path. A caller that knows that folder by another name, the one its users would recognise, has no way to have the message use it. The reason should name the folder by the caller's name when one is given, and stay as it is otherwise.

Today GNFtpLoadKit opens the library at GNFtpGetKitLibraryPath(inFolder, false). If the entry points do not resolve, it clears them, closes the library and throws kCannotLoadIPWorksFramework. The reason ends with ": the kit's entry points are missing" and probably begins with the library's path, so it starts with the folder's system path. GNFtpSetLibraryFolder only records a GPathName, and the factory receives only that, so no other name can reach the loader. I will let GNFtpSetLibraryFolder take a folder name, keep it next to the folder, pass both to GNFtpIPWorksFactory, and give GNFtpLoadKit a name parameter that defaults to empty so existing callers keep compiling. The factory's own plumbing still needs a look.

I prefer rewriting the finished reason to rebuilding it, because the text after the path stays exactly as the loader produced it. The replacement is narrow. I convert the folder's system path to kit text the same way the reason is encoded, through GNStringToUTF8 and GNBufferToKitText, and replace only a leading match, once. An empty name, an empty folder path, or a reason that does not start with the folder all leave the reason untouched. Tests should pin three cases: a library lacking entry points in a named folder yields a reason that starts with the name and keeps the missing-entry-points suffix; the same load with no name keeps the system path; and the exception id stays kCannotLoadIPWorksFramework.